The BM_ManyOFXStatements benchmark runs at 50000 and 100000 statements, which is now too small to usefully show how OFX statement parsing scales. It should run at a larger size range, in line with the other large-volume benchmarks, so trends and regressions stay visible.

At the moment BM_ManyOFXStatements is registered with Arg(50000) and Arg(100000). Like its neighbours it uses manual time, millisecond units and a single iteration. BM_RecordsWithoutPayee already runs at 100000 and 200000. At the smaller sizes the statement case probably finishes fast enough that run-to-run noise competes with real differences, so a slowdown in handling many statements could slip through. I want to double both arguments to 100000 and 200000. That keeps the 2x step between the two points, so growth stays easy to compare, and it matches the record benchmark's range.

I'm leaving UseManualTime, the unit and Iterations(1) alone so the benchmark is measured the same way as before. I'm not touching the other registrations either. I still need to check that the generator behind BM_ManyOFXStatements handles 200000 statements without using too much memory or taking too long for the suite. Results from before and after this change won't line up directly, because the sizes differ.